The main window cannot yet open a game info dialog for a listed server or a friend's game, find one that is already open, or show one when joining a server or game. Users need these dialogs to see server details and connect, so the window should actually create and track them.

Right now OpenGameInfoDialog, OpenFriendGameInfo and FindGameInfoDialog all return nullptr, and JoinServer and JoinGame leave GetGameInfoDialogs empty. A test, DialogsAreNotOpenedYet, pins exactly that placeholder behaviour using the internet games list, a friend id of 0x0110000100000001 and kServerIP on port 27015. Once the window really builds and tracks these dialogs, that test asserts the opposite of what I want, so it has to go rather than be bent into shape. I'd rather delete it than keep it as a "nothing happens" check, because that outcome is no longer correct.

The replacement tests should pin the new contract: opening from a game list index yields a dialog that then appears in GetGameInfoDialogs, FindGameInfoDialog returns the same dialog for that friend id, opening twice probably reuses the existing dialog, and joining creates a dialog. The existing CloseAllPostsCloseToEveryLiveDialog test already relies on live dialogs in that list, and it still needs a look to confirm it agrees with the real implementation.